The helper program that the concurrency test uses to have several processes write into one shared results store can only write to a CSV results file. Results can now also go to a SQLite database, so stations running at once may share a database instead. The test of several writers sharing one store cannot cover that case. The helper should accept either kind of target and write its records to it. When a write fails it should say why, so that a failing concurrency test points at the cause.

Today the helper builds a TResultsFile, opens argv[1] with it, and appends COUNT rows through Record. It builds each row as a positional list of ten strings: a fixed time, the tag WRITER-i, "upgrade", a field of at least 5,000 bytes made by repeating the tag, and the result "completed". That ties it to the CSV format, and a failed Record just returns 1 with nothing printed.

I'll switch it to OpenRecordStore, which chooses the store from the target. For the waits I pass empty defaults, as the new records test does. Each record becomes a named TRecord with a fresh NewRecordId, the same time, the tag in Port, "upgrade" as Operation, the big field in File, and "completed" as Result. Setting named fields means I no longer have to remember column positions, and the same code works for both kinds of store. I keep the GO handshake as it is so that all writers still open the new target together. That matters most for the database, because the opening step of the first writer that creates it runs into the others there. On a failed Write I print store->Failure() to stderr before returning 1. A database busy timeout would otherwise fail without a word.

The usage text changes from FILE to TARGET. The test that spawns these writers probably needs a second case with a .db target. It should check that every record from every writer is present exactly once and that each large field comes back intact. A torn or interleaved record would show up as a field that no longer repeats one tag.